The repair command gives up on a wallet whose fixed blocks are damaged. This covers a header with a broken signature or version, key-block magics that are wrong, or a settings block whose magics are wrong. Today it stops with "not a wallet", "bad version", "bad key block" or "bad settings block". These are exactly the wallets that most need repair. When the right password is given, repair should mend those blocks, and then go on to its usual record scan.

Today RepairCommand::run first calls checkWalletFile with the file-shape check on. Then readAll decides the outcome: anything other than Ok, Damaged or OldFormat is reported with describe and exits, so NotAWallet, BadVersion, BadKeyBlock and BadSettingsBlock all end it. The open path in loadBlocks now knows how to mend these blocks when the wallet is told to mend, and mends the header and key block only when a password check value exists and verifies. So the command must stop screening these cases out. I pass false as the extra argument to checkWalletFile so it does not reject a file that merely looks wrong; probably that flag skips the shape check, and I need to confirm that. I treat those four results as "blocks" and let them through alongside the existing three.

A wallet that failed in readAll is not open. The in-place repairScan works from the open wallet and its m_path. So for the blocks case I call the overload taking the path, which closes the wallet, sets the path and reopens it with mending switched on. The Ok, Damaged and OldFormat cases keep the old call. A wrong password still comes back from the reopen as a scan result and is described. A test should cover a corrupted header, key magics and settings magics, each with the right password (mended and scanned) and with a wrong one (refused).